This test file for the assessment window and protocol sheet is out of step with the project's formatter. Three statements are wrapped in a way the configured style would not produce: the logger record construction, the loop over print-setup patterns, and the assertion that loads the logger file. A format check or a format-on-save therefore keeps rewriting them, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with no change in behaviour.

The helper that writes the logger file builds each `sim::LoggerRecord` with a call to `sim::MakeRecord` that wraps its arguments and aligns them under the opening parenthesis. `WithoutPrintSetup` puts its initializer list of regular expressions across two lines, aligned the same way. The test `WindowAndProtocolSheetShowTheSameFiguresForLiveAndLoggerReading` puts the `<< error` streamed onto `ASSERT_TRUE(sim::LoadLoggerFile(...))` on a line of its own. The formatter probably lays these out differently given its column limit and penalties. For the record, it breaks after the `=` and keeps the whole call on one continuation line. For the loop, it breaks after the colon and keeps the three patterns together. The assertion fits on one line with its streamed message.

I am only re-wrapping, not renaming or reordering anything. Tokens, the pattern strings, the times table, `i++` and the arguments all stay exactly as they are, so the checks behave the same. Hand-formatting to some other style would just be undone by the tool, so it is better to take the formatter's output directly. Other files may show similar drift and need a look in the same pass. No new test is needed. Running the existing assessment tests unchanged is enough, together with a clean format check on this file.